When a moment falls on a leap second and is carried to a later day by its wall time, the leap second is lost. It becomes second 59, or is never marked as a leap, so the result misstates the instant. The leap second should carry over as second 60 of its minute.

In ReadMoment, when the wall time is not taken as written, the second passed to zone.FromWall is wall->secondOfDay % 86400, and the leap flag is asWritten && written.leapSecond, which is always false on this path. A wall time that sits on a leap second probably reports its secondOfDay as the :59 second and sets wall->leapSecond. That drops the extra second, so moving it to the target day gives a time one second early and not marked as a leap.

I'll add one to the second when wall->leapSecond is set, so it reads as second 60. On this path I'll pass wall->leapSecond as the flag, and keep written.leapSecond on the as-written path. FromWall then has to decide what to do if the target day's clock has no second 60. It probably returns nullopt, which leads to OutsideMessage, and that behaviour needs a check. Tests should cover a leap-second moment shifted by whole days to a day that has the leap and to one that doesn't, and one at the end of a day, where the modulo is involved.